The help window and the base list cannot open their files when the program sits in a folder whose name the single-byte code page cannot hold. The program should find and open Readme.rtf and Bases.dat through the folder's exact name, and the tests should cover a Russian-named folder.

Right now THelpForm::FormCreate builds the help file's name as ProgramFolder, a narrow string, plus "Readme.rtf". The base list is loaded and saved through that same narrow folder. A narrow Windows-1251 string cannot name every folder, so once the folder has characters outside that code page, the file name is wrong and the file is not found. The main window will keep a wide ProgramFolderPath as the exact name and open files through it. The narrow ProgramFolder stays, derived from the wide one, for anything that only needs the text.

This help-form test fixture saves ProgramFolder, points it at the temp folder's narrow Path(), and restores it in TearDown. Once the help form reads the wide path, the fixture has to save and set ProgramFolderPath instead, using the temp folder's WidePath(), and savedFolder_ becomes a std::wstring. The temp folder now has a Russian name, so the tests pin down that the help file is actually found through the exact name.